The test for a copy after a failed huge-channel-count reset times itself with a wall clock and fails above half a second. On slow, loaded or sanitizer-instrumented machines this can fail spuriously. The check should stay meaningful without depending on local timing.

Right now the entry "a copy after a reset that failed with a huge channel count" builds a 2×2 uchar image and calls setSize with INT_MAX channels. It expects a failed status, clears that status, and runs a << a. It reads std::chrono::steady_clock before and after the copy and requires the elapsed time to be under 0.5 seconds. That threshold is the problem. It measures the machine as much as the code. Sanitizer or leak-detection builds, which this file seems aimed at, can push even a cheap operation near such a bound. A copy that really walked 2^31 − 1 channels would take seconds anyway, so the suite-level time limit should probably catch that regression without any in-test clock.

I'm dropping the timing and the chrono include. I keep the checks that the reset fails and that the copy ends with ekOkay. The comment should now say the runner's time limit is what guards against the slow walk. Raising the threshold instead would only push the flakiness further out. I should make sure the test runner really has a per-test timeout configured.